The shared sample state in the `problem` namespace is reached through the cryptic names `G_ORNRAS`, `G_ORNYMMAT` and `G_ORNHAYTAN`. They say nothing about what they hold: the current ration rows, the feed-material rows read from the library, and whether an animal has been described. Anyone reading the NASEM and NRC 2001 tests, or the window tests, has to look these up every time. They should carry descriptive names, and the tests and their tear-down code should read clearly. Behaviour should not change.

The window test fixtures reset three globals in `TearDown` after each test. `NasemWindow` and `NasemStart` clear `problem::G_ORNRAS` and `problem::G_ORNYMMAT` and set `problem::G_ORNHAYTAN` to false. The `describe` helper sets `G_ORNHAYTAN` true once it assigns a cow. The ration-entry helper checks the second row's feed name through `G_ORNRAS[1][1]`. From the uses, the first is the ration table, the second is the feed-material table (`READFMATERIAL` fills it), and the third is the "animal described" flag. I'm renaming them to `sampleRation`, `sampleFeedMat` and `sampleAnimalDefined`, so each test says what it resets and asserts.

A pure rename has to be done everywhere together. The declarations in the `problem` namespace change. So do the `using` declarations and every use in the NASEM file tests, the NRC 2001 `MakFiles` tests and the NASEM evaluation tests, plus a comment there that names the feed-material global. Production code that reads or writes these globals has to follow as well, and I still need to grep the whole tree for the old names, including comments. I'm keeping them as globals with the same types and semantics. Wrapping them in an accessor or a sample object might be cleaner, but it would touch behaviour and lifetime, and that is a separate step.

No new test is needed. The existing ones already pin the behaviour down. The file round-trips still expect the same ration and feed-mat sizes and the animal flag after open and close. The window test still expects the picker's first feed. All of these must compile against the new names and pass unchanged. Any leftover use of an old name will fail at compile time.